The tournament benchmark makes every seat wait 5 ms after a deal by default, so its seats are not really playing as fast as they can. The wait exists only because a move sent right after a round frame lands in the server's round gap and times that pause instead of the relay. I want seats to act instantly by default. Moves sent inside the gap should be counted and reported separately, not dropped from the figures or mixed into them. Waiting after a deal should stay available as an opt-in. The measured round trip must still reflect only the relay.

Today the benchmark defaults `--think` to 5 ms. The header comment justifies this: the server holds whatever follows a round frame for its round gap, also 5 ms by default, and a seat faster than that would time the gap. So the throughput and latency the benchmark reports are for seats throttled to match a server constant. That is an odd coupling. If someone passes `--round-gap` with a different value and leaves `--think` alone, the throttle no longer matches the gap and the percentiles quietly absorb the pause again.

I would rather let seats run at full speed and classify the contaminated samples than prevent them. Each seat needs to remember when it last read a round frame. The bot's observer already sees every frame, and round frames start with 'b', so I can stamp a new `RoundAt` on the seat there. When a relay ("hhod") arrives for the other seat's move, I compare the move's send time with the reading seat's `RoundAt` plus the gap. The stamp has to be the reading seat's because that seat's socket has the held output. If the move was sent before the gap ended, it was queued behind the pause. I count it in a new `HeldMoves` figure rather than pushing its round trip. Either way the deque entry is popped, so the FIFO pairing of moves to relays stays intact. No move is counted outside the measuring window, same as now.

This requires the table to know the gap. Today the gap lives only in the config file written when `--round-gap` is given. I'll take the default from the server's options struct (`tour::TourServerOptions{}.RoundGap`) instead of repeating a literal 5. That means including the tour options header, which I should check exposes that field as milliseconds. When `--round-gap` is given, I clamp it to 0–1000 like the other flags and write the clamped value to the config. That way the server and the classifier agree even on silly inputs. The gap gets passed through the `Table` constructor beside `think`.

There are edge cases. A gap of 0 makes the comparison `sent < RoundAt` false for every move sent after the round frame, so nothing is held, which is correct. A move from the seat that didn't just see the round frame can still be misjudged if it was sent shortly after that stamp. That is only approximate, but it errs toward setting samples apart, not polluting the p99. `RoundAt` starts at the epoch, so early moves are never held. A strict less-than treats a move sent exactly at the gap's end as relayed, which is fine.

With the default `--think` now 0, the header comment and the output line both need rewording. The comment should explain the new accounting and keep `--think` as an opt-in for human-like pacing. The move line should report the held count beside the measured count so a reader sees how many samples were excluded. The 50,000 frames/s and 1 ms p99 targets and the exit-1 behaviour stay as they are.

For testing I'd want a run with default flags where `HeldMoves` is nonzero and roughly one per round, and where p99 is no longer near the gap. A run with `--round-gap 0` should report zero held moves. A run with `--think 5` should also show few or no held moves, matching the old behaviour.